Global pooling (both kernel sizes 0) is refused today whenever the input's pitches lack a 4-wide border on every side, as if it walked windows. A global pool reads only the tensor's values, though, so producers that pack lines, channels or images tightly are rejected for no reason. Global pooling should accept any input pitches under which lines, channels and images do not overlap.

Today ZARN_poolingSetupCall checks the input pitches the same way for every pooling. The line pitch must be at least W plus two borders, and the channel pitch must be at least (H plus two borders) times the line pitch. Windowed calls then also get output pitch checks. That border rule exists because the window walks and the reference read into the 4-wide border around each plane. A global call (kernelW and kernelH both 0) reads nothing outside the values, so the rule is too strict for it. I keep the border rule for windowed calls, and the global-call branch replaces the result with a check that the values do not overlap.

The last value of a channel sits at (H-1)·linePitch + W-1, so one channel spans (H-1)·linePitch + W. Lines must not overlap: the line pitch must be at least W, unless H ≤ 1. Channels must not overlap: the channel pitch must be at least that span, unless C ≤ 1. Images must not overlap: ZARN_inputImagePitch must be at least (C-1)·channelPitch + span, unless N ≤ 1. Those exemptions let single-line, single-channel or single-image tensors use degenerate pitches.

The border-zero edge check for windowed pooling is moving into its own init step, ZARN_poolingInitEdgeCheck. It already returns 0 for global calls, so nothing there contradicts this. Tests should show that tightly packed inputs to a global pool are accepted, and that overlapping line, channel or image pitches are refused. They should also check that windowed pooling still refuses inputs without the border.